The path bar's icons are taken by asking the disk about each segment path. If a segment sits on a network mount that has stopped answering, that status call can block the window. The icon for the last segment also comes out wrong for a selected file unless the disk is consulted. The path bar should show a folder icon for every leading segment and a drive icon for the root. The last segment should show a folder icon when the target is a folder, and the desktop's icon for the file's name when a file is selected. None of this should need to touch the disk.

Today `PathSegmentRow::addSegment`, in the PathBar style, sets each button's icon from `m_icons->icon(QFileInfo(path))`. That QFileInfo-based lookup probably stats the path to decide between folder, drive and file. The row is rebuilt whenever `setSegments` gets a changed list. So every navigation or selection change that alters the path bar can end up doing a status call per segment on the GUI thread. A stale network mount would freeze the window on any of them.

The information is already known without the disk. The segments come from `BrowserLocation::pathBarSegments`, which lists the ancestors of the path bar target. Every entry but the last leads down to the target, so those entries are folders. For the last entry, the browser knows whether it is showing a folder or a selected file. `pathBarTargetIsFolder` can answer from the view's selection: a missing selection or a directory item means folder.

So I widen `setSegments` to take a `lastIsFolder` flag, defaulting to true so the breadcrumb callers keep working unchanged. Each segment is then marked as a folder when it is not last or when the flag says so. The early return must compare the flag as well as the path list. Otherwise, going from a selected folder to a selected file of the same name, or the reverse, would keep a stale icon, because the path list would be equal. The flag is stored as `m_lastIsFolder` next to `m_paths`.

The icon choice itself goes into a small helper. For folders it asks the icon provider for a type icon instead of a file info: Drive for "/" and Folder otherwise. For a file I would like the desktop's icon for that name rather than a generic one, and a file icon cache that matches by name fits that. The provider's generic File icon is the fallback when none is given, so the row still works without it. I considered keeping the QFileIconProvider and passing only the folder bit, but the QFileInfo overload is exactly what touches the disk, so the type-enum overload is the way to go. The cache pointer is handed in through `PathBar`'s constructor, nullable with a default, and set on the row with a plain setter. Whoever builds the PathBar still needs a look so it passes the real cache. The cache's own lookup should be checked to make sure it does not stat the file.

A related spot has the same hazard. `activatePathSegment` builds a QFileInfo on click, and clicks on the same segments would block too. In the location code I move that probe onto the disk-asking runner. A click counter and the folder shown at click time let a late answer be dropped once the user has moved on.

Tests should check that the last segment gets a file icon when a file is selected and a folder icon otherwise, and that "/" gets the drive icon. They should also check that toggling only the flag, with the same paths, rebuilds the row, and that a segment click with a held disk leaves the window responsive and acts once the disk is released.